Several Qt pages each define their own small helper for turning a std::string into a QString, and other call sites spell out QString::fromStdString inline. The duplicates can drift apart. Text from the standard library should reach Qt through one shared conversion used by the phone window, settings, contact and player pages, with no change in behaviour.

In the phone window constructor, the address book's open error reaches SetStatusText through a direct QString::fromStdString call. Elsewhere, SettingsPage, ContactPage and another page keep private copies of a Q(const std::string&) helper in anonymous namespaces. ContactEditPage, PlayerWindow and WindowProgram call fromStdString inline. Nothing is broken today. The trouble is that any later change to how text is decoded, for example the Korean labels these pages show, would have to be made in every copy.

I am putting a single Q helper in widgets/QtText.h under vt::widgets. The private copies go away, and the files that had them pull in the name with a using declaration. Here I include the header and call vt::widgets::Q on OpenError(). I don't add a using line for one call. The helper has to produce exactly what fromStdString produces, empty strings included, because an empty error message must still come out empty. A small test should confirm that UTF-8 input, such as Hangul text, round-trips unchanged.